In a Wayland session the program forces itself onto XWayland so that the reminder window can stay above other windows. That choice also reaches any web browser launched from the About box, because the browser inherits the forced platform setting. The browser should pick its own platform, while the program itself keeps running through XWayland.

At present, when WAYLAND_DISPLAY and DISPLAY are both set and QT_QPA_PLATFORM is empty, main sets QT_QPA_PLATFORM to "xcb" through qputenv before QApplication is built. The variable stays in the process environment for the program's whole life. Child processes, such as the browser the About box opens, inherit it. A Qt-based browser then runs on xcb as well, even though nothing requires that of it. The override is only needed at the moment QApplication picks its platform plugin. After construction the variable can be cleared again without affecting the running application. I record in a boolean whether I applied the override, and after QApplication app is constructed I call qunsetenv only in that case. A platform the user set explicitly must reach children untouched, so I never clear a value the program did not set itself. I also move the override below the existing check that exits when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. The two conditions cannot both hold, so the order does not change behaviour, but the ordering reads more naturally that way.

A test should cover three cases. In a Wayland session with DISPLAY set, the application reports the xcb platform while QT_QPA_PLATFORM is unset after startup. With QT_QPA_PLATFORM preset by the user, it stays intact. Without WAYLAND_DISPLAY, the environment is not touched.